Pasting is currently a stub: asking to paste from the clipboard only reports "Pasting is not available in this build." Users who copied files or folder trees with Tarnwick cannot restore them anywhere. Pasting needs to work. Given a destination path and a force option, it should read Tarnwick data from the clipboard, either a single file or a whole tree, and recreate it inside the destination folder. A destination that names a file means the folder holding it. Clear errors should appear for an over-long or missing path, missing clipboard data, unknown entries and running out of memory.

Right now pasteFromClipboard hands runCommand a lambda that only throws the "not available" message, so the command always fails. The copy side already places data on the clipboard in two registered formats from formatTable: index 1 for a single file and index 2 for a tree block. Paste has to open the clipboard, choose a format, interpret the block and write files and folders under the destination. I will put the state (the force flag, the rows already placed) in a PasteContext object so the walk and the restore helpers can share it. pasteFromClipboard stays a thin wrapper that builds the context inside runCommand and turns std::bad_alloc into "Not enough memory."

The destination text needs normalising first. I copy it into a MAX_PATH+1 buffer and reject anything longer than kMaxDestination with "Paste path too long." A length of exactly 260 is still accepted. If the path is not a directory, PathRemoveFileSpecA strips it to the parent. That covers a file as well as any other non-folder item. An empty result becomes ".". If the result is still not a directory I throw "Paste path does not exist." After that I drop one trailing backslash so that "D:\" becomes "D:" and joining a name adds exactly one separator. The backslash check has to respect DBCS lead bytes, because a trail byte can equal '\'. That is why endsWithBackslash takes a lead-byte predicate, and I'll supply one based on IsDBCSLeadByte.

For format choice I scan from kFormatCount down to 1. That way the tree format wins when both are present, and the scan returns 0 when neither is available. Clipboard lifetime matters. The block belongs to the clipboard, so I lock it, read it in place within GlobalSize, and never modify or free it. I declare the clipboard_session before the unique_hglobal_locked so that on an exception the destructors unlock first and then close. On success I unlock and close explicitly in that same order.

The tree walk relies on the reader guaranteeing that a parentIndex refers to an earlier row. Each row is recorded in placed_, along with its full path and a skip flag, so children can find their parent in constant time. placed_ is reserved up front using rowsToReserve. A row whose parent is skipped is itself skipped, which prunes whole subtrees. For files and folders, the return value of restoreFile or restoreFolder becomes the row's skip flag. An entry that is neither a file nor a folder asks the user with OK/Cancel, and Cancel throws an empty message to abort. Skipped rows store an empty path.

Other pieces need to exist or need a look: paste_context.h declaring PasteContext with force_, placed_, PlacedEntry, restoreFile and restoreFolder. block_walk.h has to provide TreeBlockReader, nextCheckedEntry, readCheckedSingleFile and rowsToReserve. The handles header needs clipboard_session and unique_hglobal_locked. formatTable and kFormatCount have to be reachable, and ansiLeadByte needs to be declared in a header. The build has to link shlwapi for the Path functions.

Tests should pin down the destination rules: 260 characters accepted and 261 rejected, a file path resolving to its parent, "D:\" joining as "D:\name", and a trailing DBCS trail byte equal to '\' left intact. They should also cover the tree format being preferred over the single-file format, and the missing-data message. For the walk, a skipped folder's descendants must not be created, and an unknown entry with Cancel must abort.